The reconciliation result tree has no sorting. It shows period headings at the root with their difference lines below, always in the engine's order, and clicking the "Período" column header does nothing. The user wants that header to sort by date, both the headings among themselves and the lines within each heading. The first click should sort in one direction and the next click should reverse it. The engine's own tree must stay as it is, so reports and saved observations are not affected. Lines already selected or expanded should stay attached to the same rows after a sort. When a line's observation is edited in place, the view should refresh that row without a full reset.

Today TConModel has no state of its own. rowCount and data go straight to resultado_.ramas() on every call. A heading index carries internalId kCabecera, and a line index carries the heading's row plus one. Row numbers are therefore positions in the engine's vector, so the only way to reorder the view would be to reorder the engine's tree. I don't want that: other code walks that tree, and the header comment is going to promise that the engine's tree is not touched.

I'll give the model its own copy of the structure: a vector of Rama, each holding a cabecera pointer and a vector of linea pointers. The vector is built from resultado_.ramas() in a rebuild() function. rebuild runs in the constructor, in refresh() between beginResetModel and endResetModel, and in endCambio(), which can no longer be an inline endResetModel. Then rowCount and data read ramas_ instead of the engine. The index scheme stays the same, but positions now refer to my copy. A small nodo(index) helper resolves an index to its TNodoCon and removes the repeated branch-and-line lookup in data. The reverse, indexOf(nodo, column), does a linear search over headings and then over each heading's lines. That cost is fine for the sizes this tree has.

Sorting means overriding sort(column, order) and returning early for any column other than ColPeriodo. The comparison is on fFechaD, flipped for descending order. I use std::stable_sort twice: once on ramas_ by heading date, then on each branch's lines. Stability keeps equal dates in engine order, which matters because several lines in one period can share a date. The part that needs care is the persistent indexes, because the view's selection and its expanded state live in them. I do it as a layout change, not a reset: emit layoutAboutToBeChanged, capture persistentIndexList, and map each entry to its node pointer before sorting. After sorting, rebuild each index with indexOf on the same node and the original column, call changePersistentIndexList, and emit layoutChanged. A heading moving also changes the internalId of every child index. Re-resolving through node pointers handles that without any arithmetic.

For the click direction I'll reuse THeaderSort, the helper the movement views probably share. headerClick(column) calls sort(column, sort_.click()), so the first click sorts one way and the next reverses it. The main window still needs to connect the result tree header's sectionClicked to headerClick. I'll check how that file wires vstExtracto and vstMayor and do the same for the result tree.

An observation edit changes one line in place. Resetting the model for that would collapse the tree. nodoChanged(nodo) finds the index at column 0 and emits dataChanged across the row up to ColumnCount - 1. It does nothing if the node isn't in the current tree, for example after a clear. The window's observation code should call it where it now triggers a refresh; I'll check that code.

Tests should pin down several things. Clicking the header once orders headings and their lines by date. A second click reverses both. Equal dates keep engine order. A selected line is still selected, and still on the same node, after sorting. Other columns are ignored. refresh or a change cycle returns the rows to engine order, and the engine's ramas() order never changes. nodoChanged emits dataChanged for exactly the row that holds the node.